In the report designer, when several selected items are dragged together, only the item under the mouse is saved in its new place. The rest snap back when the report is rebuilt. All items moved together should keep their new positions, and the move should undo as a single step.

Today each DesignItem's mouseReleaseEvent compares its own rectangle with the one it remembered. If they differ, it calls DesignScene::itemReleased for that item alone. The scene then emits itemChanged with one ref, one band and one rectangle. Only the item that received the release runs that check. Other selected items that Qt moved along with it are never reported. The designer then rebuilds the report from the template, and those items go back to where they were. Because each change also pushes its own undo entry, reporting items one at a time would break a group move into several steps.

I want the release to trigger one scan of the scene. The scan finds every DesignItem whose rectangle differs from the one it remembered and works out each item's target band from that item's center. If the center is in no band, the item stays in its current band. The scan gathers these moves into a list and emits them in a single signal. The designer's handler then applies them all within one change() call, so there is one undo step. Items that leave their band have to be removed from their bands in descending order so the indices of the others stay valid. Items that stay in their band are updated in place. Each moved item needs its new ref for the reselection afterwards. A test should select two items, drag them together, and check that both x positions shift by the same amount.